Typing a character or breaking a paragraph in a long rich-edit document is slow. Each keystroke makes the incremental layout recompute a digest for every element and compare it with the recorded layout. Edit time should depend on the size of the edit, not the size of the document.

Right now IncrementalLayout builds a key for every element, pairing its Serial with its LayoutDigest, and compares the whole list with layoutKeys_ to find the changed run. That is linear in the document on every edit. IndexOfElement has the same problem: after a narrow window around the hint it falls back to scanning from the start. A better plan is to have the editing primitives record where elements were inserted or removed, along with the net change in count. Then the layout compares only the neighbourhoods of that run and of the caret, at both its current and its starting position. If that record is unknown or its count is inconsistent, it falls back to the full comparison.

In the header I declare a LayoutIsCurrent override, so that a reporting edit only trusts a layout matching the current element count. I also declare ReportedChangedRun, which fills d and s. The widest line also needs attention. To keep it cheap I track widest_ and widestCount_ through CountWidest after a full pass, so a later pass can probably tell whether the maximum changed without rescanning all lines. Tests should check that the fast path gives the same result as a full layout: insert and remove at both ends, at an empty report, and after a caret jump. VerifyLayout already supports that comparison.